Looking up a key's position in this banded index can be slow. After jumping to the band, the lookup walks forward one key at a time, so a densely populated band costs time in proportion to its size. Lookups should stay fast however keys cluster.

The function maps a key to its band with (key - m_base) / kBandHeight. It returns 0 when the index is empty or the key is at or below m_base. It returns keys.size() when the band lies past the end of m_first. Otherwise it starts at m_first[j] and steps t forward while keys[t] < key. That scan only stops at the first key not below the target, or at the end of keys. When many keys fall inside one band, the lookup becomes linear in that band's population.

Since keys is sorted, I can bound the search to the band and binary-search it. The range runs from m_first[j] to m_first[j + 1], or to keys.end() for the last band, and std::lower_bound over it gives the same first-not-less position. This relies on m_first[j + 1] being the first key at or above the next band boundary, which I should confirm where m_first is built. A test should compare results against a plain lower_bound over all keys. It should cover keys exactly on band multiples, keys between them, the last band, empty bands, and a band holding many keys.